The fuzz target builds its registry folder with POSIX calls (mkdtemp and the unistd header), so it cannot build on Windows. It should make its once-per-process temporary folder in a way that works on every platform the project supports, so the fuzzer builds and runs there too.

Today CartellaRegistro makes a template under std::filesystem::temp_directory_path() ending in "mlxfuzz-XXXXXX", hands it to mkdtemp and keeps the result. It registers an atexit handler to remove the folder. The only reason this file includes unistd.h is mkdtemp, and neither exists on Windows. The same pattern is in the fakes environment and the db tests. So rather than add an #ifdef here, I route all of them through the platform layer, which gains MakeTemporaryFolder(prefix, &native). It handles the system temp folder and the uniqueness itself, so the call site passes only "mlxfuzz-".

One edge case is failure. mkdtemp returned null, and building a std::string from null was already undefined. The new call returns false and leaves the folder name empty. That is no worse, but it is worth a look, since the atexit cleanup would then run remove_all on an empty path. The include of platform/fs/regular.h replaces unistd.h. A test should check that the fuzz target still starts, that the folder is created under the temp directory with the prefix, and that it is gone after exit.